When a save or delete breaks a foreign-key link, the user sees the raw Firebird text, or only the generic "데이터베이스 작업을 하지 못했습니다." followed by its first line. Such errors should be recognised as a reference problem and explained in Korean, in words the user knows. Deleting a member who is still enrolled should say what still uses the member. Saving a picture whose shooting was deleted elsewhere should say why it cannot be saved.

Today the translation tests cover our own exceptions, which show their message with Kind::Other, and unknown text, which keeps its first line under the generic Korean lead. A foreign-key violation probably falls into that unknown path, so the user reads an English line about a constraint. Firebird reports two distinct cases on the second line. "references are present for the record" means a parent row is being deleted or changed while rows in the named table still point at it. "reference target does not exist" means the named table is being written with a link to a row that is gone. In both cases the table after "on table" is the referencing one, so I build the message from that table and not from the constraint name. Names like INTEG_84 are generated and say nothing, and a named one like FK_IMAGE_SHOOTING can be renamed.

So I need a table-to-word map: LESSON_CUSTOMER means 수강 등록 and CUSTOMER_IMAGE3 means 사진. I fill the word into the two sentence forms, using the neutral particle 을(를) so I don't need per-word grammar. The test rows pin both directions with exact text, including the two-line wording for the still-referenced case. They also pin a table with no word, NEW_TABLE, which must still be classified as a reference problem. For that row the expected message is an empty string. How the test treats an empty expectation, whether it means no check or no table-specific text, still needs a look before I settle the fallback.